Several test names in the suite are long sentences. Two in the frame-rendering tests read "PauseMenuShowsTheTrackAndButtonsButNoVehicleOrText" and "OneClearScenePresentPerFrameAndNoneWhileTheDeviceIsLost". They are hard to scan in test output and filters. Shorter names that keep the main claim would make runs and failures easier to read.

Right now the Frame fixture has two tests whose names spell out every clause they check. One covers the pause menu showing the track and buttons but no vehicle or text. The other covers one clear, scene and present per frame, and none while the device is lost. The same pattern runs through many other suites: the shadow, particle, editor, audio and main-loop tests. So this is a broad renaming pass, not a fix to behaviour. I'll shorten each name to its lead claim, giving PauseMenuShowsTrackAndButtonsOnly and OneClearScenePresentPerFrame. The finer points stay in the test bodies, and in comments where a suite already has them.

Only the TEST_F names change. The fixtures, setup and assertions stay as they are, so nothing new needs pinning down. I should still check whether any CI filter, skip list or documentation names the old tests, since gtest filters match by name and would quietly stop matching. The new names must also stay unique within each fixture.